When autosave cannot write, nobody finds out, and it may never try again. If the recovery lock cannot be created, for example because the config folder is read-only or the disk is full, autosave switches itself off for the whole run. After that it still reports success. When writing the recovery file fails, only a line on stderr says so, and it repeats at every tick. The user needs to be told once, in an unobtrusive way, that their work is not being protected. Saving should be retried until it succeeds, and the warning should clear once it does. An out-of-range AutosaveSeconds setting should also be handled sensibly.

Today the constructor calls `tryLock(0)` and returns at once if it does not become the owner. It makes no distinction between two cases. In one, another process holds the lock, which is fine because that process keeps the work. In the other, the lock file simply could not be written. In the second case the timer is never started. `Autosave` then answers `true` whenever `owner` is false, so anyone calling it hears that all is well. When writing the recovery file fails, the only signal is `std::cerr`, printed again at every interval, and the user never sees it.

The first step is to tell the two lock outcomes apart. `QLockFile::LockFailedError` means someone else holds the lock; any other error means the file could not be made. I will put that logic in a small `TakeLock` on `Internal`. It sets `owner`, sets a new `lockUnwritable` flag, and computes `pending` when ownership is gained. That way the constructor and `Autosave` share it. The constructor still returns early when another process owns the lock. When the lock is unwritable, it starts the timer anyway so that each autosave tries `TakeLock` again. The moment the lock is won, `pending` is recomputed, so a recovery file left by an earlier run is still respected. `QLockFile` gives no reason, so I will ask `vosSaveFile::WhyNotWritable` about the config folder and report the recovery file's `.lock` path alongside that reason.

For telling the user, a modal box at every interval would be unbearable, so I will use an `InfoBar` warning. I keep it in a `QPointer` because the user may close it. While the bar is open, each new failure only updates its text. Once it is closed, `told` stops it from reappearing during the same run of failures. The bar offers a "Try Now" action that clears `told` and calls `Autosave`, so a retry that fails again says so again. On stderr I will print a reason only when it differs from `lastFailure`. Every successful path clears this state and closes the bar: nothing unsaved, a file written, or not the owner with a good lock. The not-owner path must not clear it while the lock is still unwritable. The bar's button captures `this` and the recovery object, so the destructor has to delete the bar first.

The wording depends on the interval. With a positive interval the message can say saving is retried every N seconds, so the interval moves into `Internal::seconds`. I will also replace the hand parsing in `GetAutosaveSeconds` with `oxSettings::GetInteger`, bounded from 0 to 86400. Zero keeps meaning off, and a day at most keeps `seconds * 1000` inside an int. The old code had no upper bound, so that multiplication could overflow. I still need to check that `GetInteger` reports values it cannot read or that fall out of range, as the removed warning did. With autosave off, the constructor returns before starting the timer, so a lock failure is not announced then. That seems acceptable, since the user asked for no autosave.

A few edge cases need care. `TellFailure` can run from the constructor before any window exists, so I need to look at whether `InfoBar::Show` copes with that. Write errors from `WriteFile` go through the same path as lock errors, so a full disk and a read-only folder behave the same way. A lock regained after a failure may find a pending file from an earlier run; in that case autosave stays quiet and does not overwrite it.

The test should make the config folder read-only with the existing `ReadOnlyFolder` helper, and skip if that is not possible. It should set a long interval so the timer never fires during the test, mark a project as modified, and construct the recovery object. It should then check the following:
- Stderr carries the reason exactly once.
- One warning bar is shown.
- A repeated `Autosave` returns false without a second bar or a second line.
- Once the folder is writable again, `Autosave` returns true, the recovery file exists, and the bar is gone.